The tests for effect 1500 have become cluttered. Two frame-driving helpers sit in the fixture, and one of them is probably unused. The camera flight and the camera roll are checked in two separate tests, and each starts the effect over from scratch even though both follow the same camera path over one section. The lighting test also requires the camera lights to cast shadows, which is probably not part of what the effect is meant to look like. I want a smaller suite that checks the same flight and roll behaviour in one pass along the timeline and no longer requires shadow-casting lights.

The fixture has two helpers. `drawFrameAt` calls `effect.update(0.5f)`, then updates again by the requested local time, then asserts that `getLocalTime()` equals that value. `drawOnlyFrameAt` updates by zero, then clears the driver record and updates once more, so only the last frame's draws stay in the record. The flight test is the only visible caller of `drawOnlyFrameAt`, and `drawFrameAt` probably has no caller left. Its half-second first update also makes it misleading, since it reads like a frame at a given time but does not set one up cleanly. Both helpers can go.

`CamerasFlyAlongZAtFortyUnitsASecondSixtyApart` and `FirstCameraRollsOnceEveryPiSeconds` both run the effect from `initWithModel()` and read camera poses from `passViews()`. The roll test already advances local time step by step, clearing the record before each step, through pi/4 and 3pi/4. The natural fix is to keep going along that same timeline to the late sample at 10.104 instead of restarting in a separate test. After the roll loop I clear the record and update by `10.104f - effect.getLocalTime()`. That lands at the same local time the flight test used, and the record then holds only that frame's two camera passes.

Float subtraction means the final local time may not be exactly 10.104. The position checks already use a tolerance of 1e-3, so that drift does not matter. For the first camera I compare the whole position to (24, 23, -5.84) with `equals` at 1e-3 instead of three separate `EXPECT_NEAR`s, which is just as strict and shorter. For the second camera I still check only Z at 54.16, because that is what pins the 60-unit spacing. The `ASSERT_EQ` on two views stays, so a missing pass fails loudly before any indexing. The roll explanation moves into the merged test next to the loop. I drop the separate remark about the looking direction staying level, because the remaining checks cover the screen-up direction and the end positions.

I considered keeping `drawOnlyFrameAt` and calling it for the end sample, but after the roll loop that advances by a further 10.104 instead of landing at 10.104. It would also leave the helper with a single caller. A merged test name that states both the Z flight with 60-unit spacing and the roll once every pi seconds keeps a failure readable.

In the lighting test, the `light.CastShadows` expectation goes. The test is about one white light per camera along world Z, with white ambient and black ambient and specular light colours. Whether the light casts shadows probably has no visible effect here, and requiring it either forces a particular setting in the effect or will break when that setting changes. I still need to check whether the effect code sets `CastShadows` explicitly and whether that should change alongside. The colour, view and `deleteAllDynamicLights` checks stay.

What the tests should pin down afterwards: the first frame's camera poses and projection, as before. The first camera's up vector should point screen-up near t = pi/4 and screen-down near 3pi/4. Near the section's end, the first camera should sit at (24, 23, -5.84) and the second should be 60 units further along Z. The per-camera light colours and view should hold, with nothing said about shadows.